Loading a VOC entry reports only the whole picture's size. Callers can't tell whether the decoder gave them the full picture or only a planned part of it. The loader needs to report the decoder's full frame: the whole size plus whether the pixels are planned. Callers can then map boxes and outputs correctly without re-deriving the plan.

Today load_voc_entry returns an optional cv::Size. That size comes from decode_collecting, which takes it from decode_image_into, and there it is the decoded whole size. That is the frame the annotation's boxes refer to. Whether a planned decoder cropped the pixels is lost on the way. So the batch code probably has to keep its own planned_decoder and ask it for the plan afterwards to know what it received. That is awkward now that loading goes through a route.

I am widening the return type to image_frame, which carries the whole size and the planned flag, through decode_image_into, decode_collecting, load_voc_entry and every dataset's load_with override. Returning a richer type is simpler than adding an out-parameter. The visible_boxes_dataset wrapper still filters boxes against frame->whole, and it skips filtering when the frame is missing or frame->whole is empty. The failure case still returns nothing. For non-detection labels the frame is returned without the box labels being read. Tests should pin two things: a full decode reports the whole size and is not planned, and a planned decode reports the whole picture's size, not the size of the cropped pixels.